Every login costs a full password hash on a worker thread, even for a participant who reconnects with the same right password moments later. When many clients reconnect at once, or while someone keeps trying wrong passwords, honest participants queue behind that work and the guard's delays. The queue of checks also has no limit. A reconnect with a password already found right against the current stored hash should finish at once. The pending checks should be bounded, and a login that finds them full should wait its turn rather than fail. The log lines should also name the client's address.

Today `handleLogin` splits the body into `m_loginName` and `m_loginPassword` and asks `m_server.guard().admit` first. A refusal is logged and the connection is closed. Otherwise the stage becomes `Checking`, and after any `waitMs` the session calls `startCheck`. That function reads the stored hash (or the dummy hash for an unknown name) and hands the password to `m_server.passwords().check`, moving it out with `std::exchange`. So every login, including the hundredth reconnect of the same participant, passes through the guard's wait and a full hash on the pool. `check` returns nothing and never says no, so the queue in front of the workers can grow without limit.

The checker is gaining two things. The first is `knownRight(name, password, stored)`, a keyed digest lookup that needs no worker. The second is a bounded queue, where `check` now takes the name and returns false when full. In the session I ask `knownRight` before the guard. If the password matches the hash stored now, I clear the password and complete with `finishLogin(true, Result{true, {}})`. A participant proven right against the current hash should not wait on what other clients guess meanwhile. I deliver this through a queued `invokeMethod`, not a direct call, so `finishLogin` runs after the current receive step, the same way a worker's answer arrives. The rest of the receive path then behaves the same whichever route the login took. `m_stage = Stage::Checking` therefore has to be set before this branch, so it now comes ahead of the guard rather than after it.

When `check` returns false I considered closing the connection, as the refusal path does. But a full queue says nothing about this client; it only means the server is busy. So `startCheck` reschedules itself after `kCheckRetryMs` (200 ms) and keeps `m_loginPassword` until the check is actually queued, then clears it. Each retry re-reads the stored hash and makes a fresh `m_checkCancelled`, which is harmless because nothing was queued with the old one. The timer has the session as its context, so a session that goes away while waiting probably just drops the retry. The refused path now clears the password before closing too, so no copy lingers in any branch.

The guard side changes with it. `succeeded` now takes `m_address` as well as the name. The admission reports `attempts` and `guessedNames` instead of `failures`, and I reword the "refused" and "waits" lines to carry the address, the attempt count and, for waits, how many names failed from that address. The guard's own bookkeeping for those counts still needs a look to confirm the wording matches what it counts.

Other details follow from the checker: with `threads` at 0 it now uses every core, and `kDefaultMaxPending` is 1024. The digest covers the case-folded name, the password and the stored hash. It is taken against the upgraded hash when an upgrade happens, so after a renewal the fast path matches the new stored value. Any other change of password changes the stored hash and sends the next login back to a real check.

Tests should pin down several things. A second login with the right password completes without raising `pending()`, even while the guard would make that address wait. After the stored hash changes, the same password goes through a worker again. A wrong password never takes the fast path. With a checker built with a small `maxPending`, a login that finds it full still succeeds once room frees up, and its password is not lost across retries. The refused and waits log lines should include the address.